The two fault commands that take an assignment, "stuck BIT=LEVEL" and "stretch BIT=TICKS", each split the word at "=", check the pin through the same pin reader, and pick the one pin out of the result, and they do it with copied code. The copies can drift apart: in the wording of usage errors, in how a bad pin is reported, or in the indexing. I want one shared way to read a single "PIN=VALUE" argument. Both commands must keep their usage messages, pin errors and level or tick checks exactly as they are now.

Today SplitAssignment only cuts a word at "=" and gives back the two pieces as string_views, returning false if there is no "=". ApplyStuck and ApplyStretch each check args.size() != 1 before calling it and return their own usage string on failure. Each then builds a local vector, runs ReadPins on a one-element Words holding the pin text with cableEnds false, passes on any refusal, and from then on refers to pins[0]. Every line from the arity check to the pin lookup is the same in both functions. Only the usage text and the way the value is checked afterward differ.

I will replace SplitAssignment with ReadAssignment. It takes the arguments, the caller's usage message, an int pin and a string_view value, and it returns a Refusal. If there is not exactly one argument, it works on an empty view. That way "no argument", "too many arguments" and "no '='" all end in the one find-failed branch that returns the usage message, with no separate size check. The pin part then goes through ReadPins just as before, so the range and syntax errors for pins do not change. On success the function stores pins[0] and the text after "=". I considered keeping SplitAssignment and adding a second pin-reading helper next to it. That would still leave two calls in each command, and the arity check would stay duplicated, so one function that returns a Refusal fits the other Apply functions better.

The order of checks stays the same. Usage comes first, then the pin, then the level or tick count. An empty value, as in "3=", still reaches the caller's own check and is refused as a bad level or tick count. A word like "=1" sends an empty pin text to ReadPins, which refused it before too. After a pin refusal, ApplyStuck and ApplyStretch return before they read pin, so its initial 0 is never used. Both callers switch from pins[0] to pin in the faults.pins index and in the "already stuck" and "already stretched" messages. Any other callers of SplitAssignment elsewhere in the file still need checking.

Tests should cover each command with no argument, two arguments and a missing "=", each of which gives the exact usage text. They should also cover an out-of-range pin, giving the ReadPins refusal, a bad level or a zero tick count, and applying a fault twice to the same pin.